When a blit blends bilinear four-tap samples onto the destination, the interior run is sampled into a small buffer and then blended in a second vector loop. Each pixel therefore goes through memory twice. On processors that can do it, sampling and blending should happen in one pass for the operators and weights where that gives exactly the same pixels as today, with the current two-step path kept for everything else.

Today InteriorKernelsFor picks a run sampler and, unless the operator is Copy at weight 256, a row blend. DrawBilinearRun either samples straight into dp when there is no blend, or samples into a buffer and then blends it. The buffer exists only so that each stage keeps its own vector loop, and the round trip through it is the cost. I'll add an optional one-pass kernel to InteriorKernels, together with the blend kind it needs. DrawBilinearRun tries that kernel first and falls back to the existing path when the kernel is null or returns false. Letting the kernel refuse keeps the choice of which operators and weights it handles exactly inside the kernel itself, so the caller doesn't need its own table. It also means Dodge, or out-of-range weights, quietly use the proven path.

SelectBilinearBlendKernel has to honour the no-SIMD switch and give null when there's no AVX2 build. The stub file needs a null Avx2BilinearBlendKernel. The test should check that, for random runs, kinds and weights including negative ones, 0, and values beyond ±256, an accepted call matches reference sampling followed by the reference row blend. A refused call must leave dst untouched, and it should refuse only for the operator and weight cases the test lists.